Autosave on a large document takes too long. When someone edits one shape in a big illustration, the recovery snapshot lands well after the edit, so a crash in that window loses the edit. We now want the snapshot to re-encode only what changed, but nothing measures that path. The existing autosave benchmark does not cover a large, realistic file, the first snapshot after opening it, or the repeated snapshots after small edits. We need benchmarks that time both, from the edit until snapshot and sidecar are on disk, so the gain shows and regressions are caught.

The benchmark file has only BM_AutosaveWorkerWrite, which writes a snapshot and reports its size in MB. It does not show how autosave behaves on a document large enough to matter, where the loss window is actually felt. The store is about to remember what its last snapshot encoded and reuse it, so two cases need separate numbers: the first snapshot after opening a big file, and every snapshot after that.

First I need a large native file that behaves like a real drawing. One shape repeated compresses unrealistically well, so I generate closed six-corner paths at scattered positions from a small linear congruential generator with a fixed seed. That keeps runs reproducible without QRandomGenerator. I round coordinates to tenths so the numbers serialize the way a drawing's would. Each layer gets a frame on a grid and a solid fill with random colour. Four pages of 60,000 paths each should give roughly the 18 MB I am after. I build the file once, lazily, into a static QTemporaryDir with TavelquillFile::write, and call qFatal if it cannot be written, because every later number would be meaningless.

Opening has to go through the real path. That means DocumentSource::lq on the file, setUrl so the store knows its original, and setPageIndex(0). Then I pump the event loop until the page is there. If pageProblem(0) reports anything I stop with qFatal rather than spin forever. The edit moves one layer's frame so its left edge sits at a serial number, so every edit really changes something. The index is 1000 plus serial modulo 50000, which stays below 51,000 and therefore inside the 60,000 layers. To take a snapshot I call autosaveNow, drain the recovery queue and wait on the future. Draining matters because the encoding runs on that queue, and an edit probably also posts an early encode through scheduleAutosave. Timing only the future would leave queued work running into the next iteration.

BM_FirstSnapshotOfLargeDocument opens a fresh store each iteration with timing paused. Opening an 18 MB file is not the cost under study. The timed part is the edit plus the snapshot, and tearing the store down is paused too. Because the encoder memory lives as a child of the store, a new store always starts cold, so every iteration really is a first snapshot. I keep this at three iterations given the size, and report fileMB so the figure can be read against the input.

BM_SnapshotAfterOneLayerEdit keeps one store. It does a warm-up edit and snapshot outside the loop, and then each iteration edits a different layer and snapshots again. That isolates the steady state, where only the run of layers holding the edited one should be encoded again. I report snapshotMB from the autosaveID's file in the recovery folder. Both benchmarks call recoveryFolder() first so the folder is set up before any store writes.

The file needs new includes for TavelquillFile, QCoreApplication, QEventLoop and cmath. A benchmark cannot pin correctness. The claims themselves, that untouched pages' stored bytes are byte-identical across snapshots and that a restored snapshot equals the edited document, belong in the store's tests. SkipWithError here only guards against a snapshot that quietly fails and would otherwise look fast.